The tire list shows one card per row no matter how wide the window is. On wide screens this leaves large empty areas and makes browsing many tires slow. Cards should fill the width in as many equal columns as fit, keep even spacing all around, and drop back to a single column when the window is narrow.

Right now the card delegate only insets the card vertically, splitting kGap above and below. sizeHint returns a fixed width of padding plus badge plus more-button plus 200. That suits a single top-to-bottom list but not a wrapping grid. Once the view flows left to right and wraps, neighbouring cards would touch side by side, and the fixed width would leave ragged gaps at the right edge. So cardRect needs to inset by half the gap on every side. The width also cannot be a constant inside the delegate, because only the view knows how many columns fit. I am giving the delegate an item width that the view sets. sizeHint will report that width, and the view works out the column count from a minimum card width.

The gap moves into the delegate's header so the view can share it. The file-local kGap then just refers to that shared value. The default item width is the minimum card width, so a delegate used before any resize still gives a sane size. The height stays the same and still includes kGap. The view has to account for the scroll bar whether or not it is showing, otherwise the columns flip as it appears. A test should check that the more button still hit-tests at moreButtonRect of the card's visual rect in the new layout.